The UTF-8 decoding test covers only one overlong form today: the three-byte encoding of an ASCII-range value. Overlong encodings that land above the ASCII range are untested. A decoder that checks only for a zero high part would slip through. The test should show that each of these still decodes to a single U+FFFD.

The table in DecodesEachInvalidSequenceToOneReplacement maps byte strings to expected wide output. For overlongs it has only E0 80 AF, a slash squeezed into three bytes. That case is the easy one. A decoder that checks only whether the decoded value is below 0x80, or only whether the first continuation byte is 0x80, would pass it. The checks that probably need pinning are the real minimums: a three-byte form must decode to at least U+0800, and a four-byte form to at least U+10000.

I'll add two rows that sit under those minimums. E0 90 80 would be U+0400, which fits in two bytes. F0 8F BF BF would be U+FFFF, which fits in three. Each should decode to exactly one replacement character, not one per byte, which matches what the test's name promises. I put them next to the existing overlong row and ahead of the surrogate and beyond-U+10FFFF rows. The table's loop handles them as is, so nothing else in the test needs to change.